The automatic-backup settings (the Orlimet configuration: archive, selection list, run flag, day and hour) and their journal helpers are kept in the general platform layer, next to unrelated file and UI utilities. They belong to the automatic-backup feature and should be grouped in their own namespace. Every caller, meaning the options dialogs, the automatic save run and the tests, should use that home. Behaviour must not change.

This file's options form fills its fields from `platform::OrlimetSettings`. It returns confirmed settings of that type. `EditBackupSettings` builds the config path with `platform::OrlimetCfgPath`, loads it with `platform::LoadOrlimetSettings` and saves it with `platform::SaveOrlimetSettings`. None of this is a platform concern. It is all automatic-backup logic, and so are `SettingsAsShown` and the journal helpers that the automatic save uses. I am moving these into an `autobackup` namespace. Generic helpers like `platform::FileExists` and `platform::ui::FromBytes`/`CenterOnScreen` stay where they are.

I could add `using` aliases in `platform` so existing callers keep compiling. That would leave two names for one thing. A clean rename of every caller is clearer. In this file that means the `Fill` and `Confirmed` signatures, their declarations in the header, and the three calls in `EditBackupSettings`. Elsewhere it touches the other options form, `RunOptionsDialog`, `RunAutomaticSave` and the test fixtures. In `RunAutomaticSave`, the read-append-write of the journal can probably collapse into an append-to-existing-journal helper. That helper must still let the caller know when no journal exists, so the damaged-archive fallback keeps working.

The existing tests should pass unchanged apart from the namespace. They cover the save/load round trip, cancel leaving the file byte-identical, and the display rules for vanished files and out-of-range days.